The benchmark programs reach into the test tree, via "../tests/zone/zoneGridMesh.h", to get the synthetic grid-geometry writer. Benchmarks should not depend on test-only headers. Move the grid writer somewhere neutral that both benchmarks and tests can share, and point every caller at it.

Today `writeGridGeometry` lives in `zone/zoneGridMesh.h` inside the `zonetest` namespace. The zone test helpers, the porosity-mapper test helper and the zone tests all call `zonetest::writeGridGeometry`. The two bench mains also include it with a relative path back into tests. That path is fragile, and it turns a zone-test helper into shared infrastructure while it still wears a test namespace. My plan is to give the writer its own header next to the benchmarks with a neutral `gridgeometry` namespace. The benches include it directly, and the test helpers include `bench/gridGeometry.h`. I need to check that the tests' include paths can see the bench directory. Leaving the old header as a forwarding shim would be possible, but it keeps the wrong dependency direction, so I would rather update every caller.

Signatures stay the same. That includes the overload with x0/y0 offsets used by the mapper and the shifted-origin zone test. It also includes the boolean return that the program tests wrap in ASSERT_TRUE. In this file, `makeStudy` just switches to the qualified call. The existing tests already cover the behaviour, so the main thing to confirm is that everything still compiles and links, with no leftover `zonetest::writeGridGeometry` references or stale includes of `zoneGridMesh.h`.